When a host disables or hides a container, the widgets beneath it do not reliably reflect that. A widget under a disabled ancestor should show the `disabled` state after the next layout. No widget under a hidden or disabled ancestor should stay hovered, pressed or focused. Today, disabling an element that has its own widget does not resync the widgets below it, and focus can move into a disabled subtree. The consistency checker used by the tests should catch both problems so they cannot come back unnoticed.

The checker in ScreenOps runs after each layout. For every bound element it compares `e.state` with `toElementState(it->state)` and requires the widget to name its element. Nothing about ancestors is checked. On the screen side, `setEnabled` only sets `sync_subtrees_` when the element has no widget. So disabling a container that has its own widget leaves its descendants showing their old state under incremental layout. `ancestorsAllow` also rejects only invisible ancestors, so a disabled subtree still offers focus candidates. The fix on that side is to set `sync_subtrees_` unconditionally and to have `ancestorsAllow` reject disabled ancestors as well. `underDisabled` also needs care: a memo that is kept outside a layout's state writes could go stale, so it gets a fresh resolve epoch unless `states_memo_` is set.

In the checker I want an independent answer rather than asking the screen through `underDisabled`. Reusing that path would let a bug in it go unnoticed. So I add a small walk up `parent_id` that reports whether any ancestor is hidden or, in the other mode, disabled. It is bounded by `canvas.size()` steps so a malformed parent cycle cannot hang the fuzzer. A missing ancestor counts as not blocking. The expected state becomes `disabled` when an ancestor is disabled and the widget's own state otherwise. For widgets under a hidden or disabled ancestor, I also fail if `hoveredWidget`, `capturedWidget` or `focusedElement` equals the element.

The checks only apply to elements bound to a widget, as before. The parent walk covers only strict ancestors, not the element itself; the existing focus check afterwards handles the element's own flags. Tests should cover these cases: disabling a widget-bearing parent while a child is hovered or focused, hiding a parent during a press, and re-enabling the parent so the child drops `disabled` under incremental layout.